Stopping a network link on Windows can close the socket while the send worker may still be using it; the send worker should be finished before the socket is shut down. The gate's scope-exit bookkeeping is also duplicated between its normal and exception paths and should be shared.

Today `CallbackGate::Scope::~Scope` and `Leave` each repeat the same exit bookkeeping: under `s.mutex` they erase `this` from `s.running`, then decrement `t_depth` and call `s.changed.NotifyAll()`. `Leave` also works out `given_up` inside that locked section and throws `GivenUp` when `given_up && m_worker && t_depth == 0`. The destructor must never throw, because it runs when the callback's own exception unwinds. I want to move the shared work into a private `Exit()` that returns `given_up`. The destructor calls it and ignores the result. `Leave` clears `m_admitted` first, so the destructor later skips it, and throws on the same condition as before, still reading `t_depth` after the decrement. Having the destructor call `Leave` inside a try/catch would hide the no-second-throw rule, so I prefer the split. The destructor now also passes through the `given_up` logic that only `Leave` ran before, so I still need to confirm that logic has no side effect that is wrong on the exception path.

The real fix is in `ArmCommViaNetwork::StopLocked`. There I join `m_send_thread` before the socket shutdown, since on Windows that shutdown closes the socket and only the waiting receive worker may touch it afterwards. A test should stop a link while the send worker is blocked, and should check that a scope left by an exception does not throw `GivenUp`.